When the app is asked to quit while a node start is still under way, the exit clean-up can overrun the time the shell allows. The shell quits 3 seconds after asking, ready or not. Today the exit first finishes its runtime clean-up and only then waits a fixed extra spell for the start to take itself down, so a slow clean-up pushes the total past that limit. The exit should give the start at most a fixed budget counted from when the exit began, so the start has a chance to settle before the shell quits.

Today cleanupBeforeExit sets m_exiting, stops the heartbeat and speed timer, and awaits m_tunnel.cleanupRuntimeArtifacts(false), swallowing any exception. Only afterwards, if m_nodeStartsInFlight is above zero, it installs a CancelToken in m_nodeStartsSettled and sleeps kExitStartWait (2500 ms) or until that token is cancelled. The two waits add up. If the clean-up takes 800 ms, the exit spends up to 3.3 s, past the 3 s after which the shell quits. The start under way also only begins taking itself down once it notices the exit, and nothing overlaps that with the clean-up.

I take a deadline from m_deps.monotonicClock() at the very start of the exit, 2500 ms ahead, renamed kExitDeadline because it is now counted from when the exit began rather than waited after the clean-up. I install the settled token before the clean-up begins, since the start may settle while the clean-up runs. Then I create the clean-up task without awaiting it yet. Starting it first also tells the start to give up, so the start takes itself down alongside the clean-up. After that I sleep only for whatever remains until the deadline, through sleepUnlessCancelled with the settled token. I skip the sleep entirely if no time is left or the token has already fired. I keep the QPointer self check after the sleep and reset m_nodeStartsSettled, and only then await the clean-up, still catching everything. Simply shortening the fixed wait would not help, because the clean-up's own duration varies.

The test drives a start that blocks on a OneShotEvent and a clean-up for the exit (allowAuthorization false) that advances the fake monotonic clock by 800 ms. It should pin that exactly one sleep of 1700 ms is requested and that the state ends disconnected. After the start is released, it should check that the start's own teardown ends with cleanup(0), leaves no tunnel mode, files no connection report and starts no long sleeps.